Some one-line statements in the menu-describing helper `Row` are too long to read comfortably, because the condition and the return or append sit on one line. They should be wrapped to match the rest of the code, with behaviour unchanged.

`Row` turns a QAction into a text row. A separator becomes "---", or "--- with text " plus its text. Otherwise the row is "[x] " if the action is checked, then the text, then two spaces and the NativeText shortcut if it has one, and " (off)" if it is disabled. The separator check and the shortcut append each cram an `if` and a long body onto one line, so they run far past the width of their neighbours. The menu bar installer in another file has the same problem with its inner `for` loop, so I'm wrapping that loop the same way.

The fix is only formatting. Each of the two bodies moves onto its own indented line, with no braces added and no logic touched. The short `isEnabled` line fits already, so it stays on one line. Existing tests on the row strings should pass unchanged; nothing new needs pinning.